When the sync server is started over HTTPS with its own certificate, the operator has no easy way to tell device owners what to trust. A device that refuses a self-signed certificate can only show its fingerprint. The server should print that certificate's SHA-256 fingerprint when it starts, so the two can be compared before the certificate is trusted.

The server process tests cover help output, bad starts and a clean SIGTERM stop, but nothing checks what the server says when it is given --cert and --key. The client side is starting to keep the fingerprint of a certificate it refused as untrusted. For that to be useful, the person running the server needs the same value on their side, printed at startup with the text "отпечаток сертификата (SHA-256): " followed by the hex digest. The helper that makes a self-signed certificate through openssl now sits in the shared server harness, so I can call test::selfSignedCertificate here instead of writing my own.

The test asserts that openssl produced something, then starts kServer on 127.0.0.1:0 with the tokens, database, cert and key. It computes the expected line from QSslCertificate::fromPath(cert).value(0).digest(QCryptographicHash::Sha256).toHex(). That hex casing has to match what the server prints, probably through the new certificate-fingerprint code. The test reads stdout until the line appears or a read waits 10 seconds, then terminates the server and expects it to finish within 10 seconds. It reads stdout only, so the server has to print the fingerprint there.